The warehouse goods lookup used by the stock-selection dialogs (stocktake and transfer picking) does its own query execution: it takes a query object from the shared data module, closes it, rebinds it and reopens it. That ties the SQL building to one particular dataset and to the data module, so the dialogs that list and search in-stock goods each wire up the same search fields, checkbox and handlers by hand. I want the lookup to only describe what to fetch, so a common stock-selection dialog can run it, and the per-dialog duplication can go.

Today the anonymous helper open closes the passed TADOQuery, calls setSQL with the filtered select, group, having and "order by min(s.rowid)" plus the filter's params, and reopens it. Open wraps it for a whole warehouse, optionally with "having sum(s.rksl) > 0", and Search builds a SearchFilter from non-empty name, model, colour and origin, opens the query only if at least one field was given, and returns whether it did. Because the caller hands in DM->AQRTemp, this file depends on yldata.h and on whichever dataset the caller happens to use.

I'd rather return the statement than execute it. BoundSql already pairs sql text with params, and the purchase-history code elsewhere already returns BoundSql the same way, so this matches an existing pattern. Open becomes Rows returning the BoundSql, and Search returns std::optional<BoundSql>, with nullopt meaning "no criteria entered" instead of the old false. That keeps the edge case explicit: a caller can't accidentally run an unfiltered search, and must decide what to show when nothing was typed. With no query object touched here, the yldata.h include can go. The alternative of keeping the TADOQuery parameter but moving it into a base class would still leave the SQL coupled to execution and harder to test.

Callers must change: the stocktake and transfer dialogs should move to a shared stock-selection dialog that asks subclasses for StockRows and StockSearch, and that base class runs the returned statement on its grid query, handles the in-stock checkbox, and reports errors. Any other caller of Open or Search needs a look too. Tests should pin down the exact SQL text for both withCost variants, that the having clause appears only when onlyInStock is set, that the params come through from the filter in order with the trimmed warehouse, and that Search yields nullopt when all four fields are blank or whitespace.